The scan can now leave things out by name pattern, size and date, but nothing checks how it reads what a user types for those filters. A size like "10K", " 10 KiB " or "1.5k", an age like "30d" or "1y", and a date like "2024-01-31 13:45" must each mean one exact value. Nonsense, negative or too-large input must be refused. Exclude patterns that git would accept but that can never match must be caught and reported to the user, not silently ignored. These rules need tests at their edges so they stay fixed.

This test file covers the small rules behind a scan: the depth rule, the File Types pattern and the order of a folder listing. The new filters come with two pieces of pure logic that belong next to these. One reads the sizes and moments typed after options such as --newer and --older. The other checks an exclude pattern before it is used. The search tests drive the filters through a real walk over files on disk. That is the wrong place to probe every spelling of "10K" or every malformed bracket, so I want cheap, table-driven cases here.

For values I use one data-driven slot with a text, a flag saying whether it is a size or a time, and an expected qint64. A value of -1 means the input must be refused. Sizes never go negative and neither do times near the fixed reference, so one column covers both. The command-line code takes the current time for "now", and that would make age results change from run to run. So the test passes a fixed 1'700'000'000 to ScanFilters::parseTime and expects plain arithmetic on it: 30 days, 90 minutes, and a year counted as 365 days. Calendar dates are read in local time, so the expected value has to come from QDateTime built from QDate and QTime. A hard-coded epoch number would break on any machine not in the zone it was worked out in.

The size edges I care about:
- Plain bytes, and K with or without "iB" and blanks around it, are multiples of 1024.
- Fractions round up to a whole byte, so "1.5k" is 1536 and "0.1" is 1 byte rather than 0.
- "2G" is 2 shifted left by 30.
- A negative number, an unknown unit and empty text are refused.
- "16777216T" is refused, because 2^24 terabytes is exactly 2^64 bytes and does not fit in a std::uint64_t.

Every size that is accepted should also read back the same when it is written out by ScanFilters::sizeText. The listing probably shows the bound in that form, and I don't want the displayed text to mean something other than what was typed.

On the time side:
- A date alone, a date with hours and minutes, and the "T" separator with seconds should all be accepted.
- "2024-02-30" must be refused, not rolled over into March.
- A negative age and a free word like "yesterday" are refused.

For patterns, IgnoreRules::check returns a Problem, and I compare it as an int so QFETCH can carry it. Cases that must pass:
- A plain name.
- "[]a]x", where a leading "]" is a literal member of the set.
- A POSIX class like "[[:alpha:]]*".
- An escaped "\#x".

Cases that git would take but that match nothing:
- "a[bc" and "[]" are unclosed sets, and so is an unknown class like "[[:colour:]]".
- A lone trailing backslash is its own problem.
- A comment, a bare "!" and blanks are empty patterns.
- A pattern with a line break in it is reported as such. This matters for --exclude-from and for anything that writes patterns one per line.

These checks are what let the command line refuse bad input with a message. The option code already routes each pattern through a pattern-error check and each bound through the parsers. The test only needs the headers for IgnoreRules and ScanFilters, plus QDateTime for the expected local times. The walk-level behaviour stays with the search tests.